Per-pixel lighting is moving to lighting queued fragments in batches, so the rasterizer now has to normalise interpolated normals held as three separate floats. It needs the same zero-safe, branch-free normalisation that the point-batch direction code already writes out inline. The two should behave identically, and batch loops should still vectorise.

Today DirectionsTowards normalises each offset itself. It takes the length, multiplies by 1/len before deciding, and then picks 0 for each component when the length is exactly zero. Computing before choosing keeps the loop free of branches, so the compiler can vectorise it. The rasterizer now needs exactly this step for interpolated normals, which it keeps in float arrays rather than a Vector3. I don't want a second copy that could drift, and building a Vector3 just to call Normalize probably gets in the way of vectorising.

So I'll put a small inline function next to Vector3. It takes three float references, normalises them in place and returns the original length. DirectionsTowards then calls it and stores the length. When len is zero, r is infinite and the products are inf or NaN, but the selects throw those away, so the order has to stay as it is. The header also needs to see std::sqrt, which I should check. A test should confirm that a zero vector comes back as zeros with length 0, that ordinary vectors come back with unit length and their true length, and that DirectionsTowards gives the same results as before.